The md5 library exposes DigestFile and FileDigestHex, whose only real callers are tests. DigestFile silently treats an unreadable file as empty. These helpers should leave the library's public interface. Tests that need a whole-file hex digest should still get one from test support code.

Right now the md5 header declares DigestFile, which never fails: if TryDigestFile returns nothing, it returns the digest of the empty message. It also declares FileDigestHex, which is DigestToHex applied to that result. Both sit in Md5.cpp, and DigestFile builds its own PosixFileReader, so the md5 code depends on the POSIX platform reader. The production API already has TryDigestFile taking a FileReader, and that reports failure honestly. The silent-empty convenience is probably only useful in tests. I'll delete both functions and switch Md5.cpp to include platform/FileReader.h plus <memory>. I'll then give tests a FileDigestHex in testsupport, declared in support/FileDigest.h.

In the search test, ADigestMatchWithOtherBytesIsNotACopy compares ChosenDigest against the digest of r/collision. That call becomes testsupport::FileDigestHex. The md5 tests gain a using declaration for it. Any other callers of md5::FileDigestHex or DigestFile still need a grep. The test helper's result has to stay exactly what FileDigestHex produced before: 32 lower-case hex characters, computed over the whole content. Otherwise this digest-collision test would compare different things.